The pitch chop row and the pitch ending fills have no effect on what is played. Steps marked pitch down or pitch up, and the ending fill that shifts the last bar up an octave and then down an octave, leave the voices at their normal pitch. Each sub-block should carry an octave-down, octave-up or unchanged pitch factor for the voices, and it should stay unchanged while transport is stopped.

The engine already resolves chop actions through `chopActionAt`, which passes the step, chop amount, fill end, row and params to `chopActionFor`. The filter stage uses it for the envelope row, but nothing asks it about the pitch row. So `beginSubBlock` fills in pitch, gate and glide ratio from the lanes and never reflects a pitch chop. I plan to add a `chopPitchFactor` query next to `chopActionAt`. It returns 1 when the block is not playing. Otherwise it takes the sixteenth step as `floor(block.position * 4.0)`, asks for the action on `chopRowIndex::pitch` with the current chop amount and `block.fillEnd`, and maps `pitchDown` to 0.5, `pitchUp` to 2 and anything else to 1. `beginSubBlock` stores the result on the block, so `SubBlock` needs the field. Whether the voices actually multiply by it still needs a look. Going through `chopActionAt` keeps the row switch, amount scaling and fill override in one place rather than repeating them for pitch.

The test should pin down several things. With one bar, no gap, one pitch-down step at index 1 and fill 0, beat 0.3 gives 0.5 and beat 0.6 gives 1, and a stopped transport gives 1. With fill 2, the first half of the bar gives 2, including at beat 0.3 where the pattern says down, and the second half gives 0.5 through beat 3.9. Turning the row off gives 1, and fill 3 at beat 2.5 gives 1.